Search results in the viewer main form come only as one batch. The user cannot ask for the next page of matches from the open search, and nothing says when no more results exist. Paging through further results is wanted, with a control that appears only while more can be fetched. Stale results and paging state must also clear when a report is closed.

Today FreeReportItems clears tv_FilesTree only after it finds a root node in tv_FolderTree. If the folder tree is empty, it returns early and leaves whatever the files tree holds. With paged results that is not enough. A page of results belongs to the report, so it has to go whenever the report is freed, even with no folder root. The "more results" group box and menu action also have to be hidden and disabled at that point. Otherwise they would point at a statement that no longer exists. So I move the clearing to the top of the function, through ClearFilesTree, ahead of the early return.

Fetching the next page probably runs in a worker thread, like load and decompress. That worker reports back through custom events, so TMainForm::event needs cases for a match that was found and checked, one found and unchecked, and no more results. It already routes WM_DECOMPRESS_ERROR this way. Each case calls its own handler and returns true. The header needs the new message IDs and the handlers, and this file needs QAction for mi_MoreResults. A test should check that freeing a report with an empty folder tree still empties the files list and hides the paging control.